The benchmark program has no measurement for the data file descrambler. Its passes and check sum run on every load, and we are about to speed them up. We want a benchmark that times descrambling a large in-memory body on its own, so changes show up in throughput.

The load benchmarks time whole database and map loads, so the descrambler's share is mixed in with file reading, parsing and allocation. I am about to change how ScramblePass works so the compiler can lay the lanes side by side. I need to see that effect directly. I want a benchmark that calls ScrambleData on a buffer in memory, without any file I/O. I include data/data_file_reader.h to reach it, and I use an 8 MB body filled with a constant byte. I pass three seeds so all three strides run. A negative check mode means the check byte is only computed and never compared, so EndRunForDamagedFile cannot fire and the file name can be a dummy.

The buffer is scrambled again on each iteration. That is fine, because the work per iteration does not depend on the contents. DoNotOptimize on the data pointer keeps the compiler from dropping the passes. I report bytes processed so the result reads as throughput, and I set milliseconds as the unit to match the other benchmarks. I leave the iteration count free, unlike BM_LoadDatabases.